Part prices in the combination code come from a separate price source that the page context and the device controller get handed, apart from the host's exe functions. Prices should come from the host, through the same exe-function path as the price mode, so there is one source of truth.

At present the test fixture builds a TestPartPrices from the catalogue file and passes it into PageContext. CGeraetController takes an IPartPrices and hands it to its check object. So a part's price comes from that object, while the exe functions, which already answer the price-mode query through the host, play no part in pricing. I want the check to ask CExeFunctions for prices, so the controller constructor and PageContext lose the prices parameter. The built parts then become priced articles that carry an ArticleRecord and a Price, and UpdateParts reads the article number and text from part.Article. How CExeFunctions itself fetches the price still needs a look.

In the fixture I drop the prices member. Instead I register a host GetUnitPrice handler next to the PriceModeAccess one. TenfoldUnitPrice probably returns ten times some base value, so expected prices are easy to tell apart. A test should pin down that, with price mode on, each row shows the host-supplied price formatted to two places. With price mode off, the price column should stay empty.